The day and reminder lists now show rows rather than copies of events, but the main window still removes today's reminder entry for a deleted event through the purge module's copy-by-identity helper, and includes that header twice. When an event is deleted while today is shown, its reminder row should leave the reminder list without a rebuild. The purge module should only purge past events.

In EventsChanged, a Deleted batch is handled specially when the panel's date falls on the same day as LastRollDay. Each TTodoItem in batch.removed is passed to DeleteByIdentity against TodoListAlert, and then the reminders are rebuilt only if the batch asks for it. DeleteByIdentity works on TodoItems and lives in the purge module, next to DeleteSelectedEvent and ToggleCompletion. Now that the lists hold rows (the day-list header pulls in widgets/day_row.h and describes a row's Moment and Kind), a TodoItems-based delete no longer fits the reminder list. I will call DeleteRowOf(TodoListAlert, gone) instead, which probably lives with the row widget code and still needs a look. I will drop both includes of events/purge.h, which this file no longer needs.

The purge module then loses DeleteByIdentity, DeleteSelectedEvent and ToggleCompletion along with their test. Any other callers of these need checking. The identity stays the pair of CreationDate and Subject. A test for the row delete should check three things: a subject differing only in case does not match, only the first of two matching rows goes, and a missing match leaves the list unchanged.